The log file information text shows each text block in full: customer, comment, PC information, product number and ISM integrated code. A block can be very long, and all of it is read and pasted into one line. Such texts should be cut after 64 KiB and marked with "..." where the cut falls. The cut must never split a UTF-8 character. A text that ends with zero bytes should still stop at its first zero. A block that claims to be longer than the file should still be left out, as it is today. The Saved Date line should still follow the PC information line when that line is cut.

Today `BuildLogFileInformation` calls `reader.ReadTextBlock` once for each of "Cust", "Comm", "PCDT", "Prod" and "18Cd", and appends label, text and "\r\n". Nothing limits the length, so one huge block yields a line of any size. The five call sites repeat the same pattern. I want one helper, `AppendTextLine`, that takes the tag and the label and returns whether the block was there. `BuildLogFileInformation` can then still key the Saved Date (PC) line on the PCDT result.

The helper relies on a reader call, `ReadTextBlockHead`, that reads at most `kLongestTextShown` (65536) bytes and reports whether it cut. I still need to check how it behaves in two cases. First, a zero inside a text that has no final zero should stay part of the text. Second, a text that does end with zero should stop at its first zero, even when that zero lies past the cut. When there is a cut, I trim any incomplete UTF-8 tail and then add "...". I look for the lead byte by walking back over at most three continuation bytes. Its value gives the sequence length, and I drop the lead byte and its continuations only if the sequence is incomplete. Trimming after the read is simpler than teaching the reader about UTF-8, and the reader stays a byte reader.

The test should pin down these points. Exactly 65536 bytes are shown whole with no dots, and 65537 bytes are cut with "...". A zero inside a text is kept when the text has no final zero. A text followed by 100000 zeros shows only its short text. A final zero after the cut still gives the dotted form. A run of three-byte kana keeps 65535 bytes, since 65536 is not a multiple of three. A block whose declared length is larger than the file gives no output at all, as a short read did before.